The notes data folder, the database and the client_id file are created with default permissions, and earlier builds left the data folder readable by every account on the machine. All of it should be private to the user. The client_id contents are trusted as they are, although the id names the database file. A new id also quietly hides the user's existing notes. Two instances starting together can race on client_id and on the schema setup, and a failed seed can leave a half-built schema behind. Startup should be all-or-nothing.

Today dataDirectory just calls mkpath, and attachmentsDirectory and open do the same for their folders. Nothing narrows the permissions, and an old folder keeps whatever mode it had. I want every folder and file the storage layer makes to be owner-only. For the default location I also want the existing folder tightened, because earlier builds made it readable by everyone. So dataDirectory, attachmentsDirectory and open go through the private-files helper, with the "fix existing" flag set for the default path. For the database itself I make the empty file myself with ReadOwner|WriteOwner before SQLite opens it. SQLite gives the -wal and -shm files the mode of the main file, so setting it first covers them. I also restrict the main file and the two journal files, in case they are left over from before.

installationId currently reads the whole file, trims it, and returns anything that is not empty. Otherwise it truncates and writes a fresh UUID. That causes two problems. The text goes straight into the database file name, so something like a relative path or binary junk would be used as given. And two processes that both find the file missing each write their own id, so one of them ends up on a database the other never sees. I want to accept only a plain 36-character UUID that QUuid parses, which also rejects the braced form. I read at most 4096 bytes, remove anything else (with a warning unless it was blank), and write the new id to a QTemporaryFile in the same folder. Then I rename it into place. QTemporaryFile::rename does not overwrite an existing target, so the loser of a race loops back and reads the winner's id. I cap this at three attempts and return our own id if writing fails.

When a new id replaces a missing or bad one, any velmora_notes_*.db already in the folder holds notes the user can no longer see. I log those files and keep the list so the UI can report it. That needs a static accessor declared in the header.

Migration is split today. runMigration1 and migrateToV2 each run their own transaction, and migrateToV2 switches foreign keys off and on around its part. Seeding is done by the caller afterwards, separately. A second process can read the old version between steps, and a seed that fails leaves the schema committed. I want one BEGIN IMMEDIATE transaction from reading the version to the last seeded row. A concurrent opener then blocks on the write lock and sees everything or nothing. migrate takes an optional callback that runs inside that transaction, and a failure in either part rolls back both. The PRAGMA foreign_keys switch has no effect inside a transaction, so migrate turns it off before BEGIN and back on after commit or rollback. The per-step transactions become savepoints, with undoStep rolling back to the savepoint and releasing it. That way a failed step does not close the outer transaction.

beginImmediate becomes public so that repositories that read and then write can take the lock first. Callers that seed after migrate probably need to move their seeding into the callback, and they need a look.

Tests should cover several things. Path-like, binary and braced contents are replaced, and a padded UUID is kept. replacedDatabases lists the earlier .db only when the id was replaced. No temporary file lands outside the data folder. Every folder made, client_id, the database and its -wal have no group or other bits. A failing seed leaves neither the notes table nor the seeded table behind, and a retry creates both.